When a buffer is later filled by several threads, each taking an equal share, background prefaulting only maps from the buffer's front. If it is stopped early, the later threads' shares are left unmapped and fault as they are written. Mapping should cover every share evenly.

Today BackgroundPrefault walks the buffer's whole huge pages in order: each worker takes the next index from an atomic counter and populates that page, until stopped or past the end. ComponentScores creates it for the scores matrix and then centres the data on one core. The scoring threads then write contiguous row blocks. If Finish comes early, only the first block is premapped, so the thread with the first share is fast and the others stall on page faults. I will add an optional parts count, defaulting to 1, and interleave the counter. Step k maps page k / parts of part k % parts, so every part grows from its front at the same rate. The page count is split with a ceiling, so the last part may be shorter, and any step past the real pages is skipped. Parts is clamped to between one and the page count.

The callers have to pass the right number of parts. ComponentScores must therefore compute its thread count before it creates the prefault. A single counter keeps the work-stealing simple, and giving each part its own thread would not scale with the cores we have. The test runs with parts 1 and 3. Left alone, the whole buffer must end up mapped. After an immediate Finish, within each part no page may be mapped past the first unmapped one.